The parameter database resolves language index 9 of the RelayFunction family to the English table, as if 9 were an unknown index. Index 9 should resolve to the Chinese variant, RelayFunction_ZH, so users with that language setting see Chinese relay function texts.

Today the FamiliesAndLanguageVariants test expects indexes 1 to 7 to map to DE, EN, FR, IT, SP, PL and ZH. It expects 8, 9 and 55 to map to the EN table. Index 9 is lumped in with the indexes that fall back to English. That is probably wrong: index 9 is most likely a second Chinese language setting that shares the ZH texts. So whatever decides the suffix inside LanguageTable needs to send 9 to the same table as 7. I still need to look at that code to see where the mapping lives. I would rather point 9 at the existing ZH table than add a separate one, since the RelayFunction family has no other Chinese table that I know of.

The test should pin down that 9 now gives RelayFunction_ZH. It should also keep 8 and 55 on EN, so the English fallback for other indexes stays in place, and keep 1 to 7 unchanged. I only need to edit the expected suffix in the variants array. The loop that compares each table's SqlName stays as it is.